Several launcher dialogs are opened straight through Qt's exec() calls and the static QMessageBox helpers. Two things go wrong. A quit signal that arrives while one of them is open does not reliably cancel it or the dialog the interrupted code opens next, including warnings shown before the main event loop starts. Tests also cannot answer these dialogs synchronously and have to wait for them to appear. Every modal dialog and message box in the launcher should run through one common path, so that quitting and test answering behave the same everywhere.

In this file, four dialogs are opened directly. The constructor runs a QMessageBox with exec() when the configuration cannot be read, then exits. LoadConfig warns with QMessageBox::warning about an outdated config, with or without the backup rename. SaveConfig reports a failed save with QMessageBox::critical. The static helpers build and run their own box inside Qt, so nothing of ours sees the dialog. A quit signal cannot cancel it, and a test's ModalAnswerer has to watch for the window from outside with timers. The QuitSignals tests need every dialog, including the outdated-config warning that can appear before main's exec(), to be cancelled when a signal arrives.

I'm adding a small modal module. RunModal(dialog) runs an existing dialog, and ShowMessage(parent, icon, title, text, buttons) builds and runs a message box and returns the button that was pressed. Every exec() and static QMessageBox call in the launcher goes through these two, so there is one place where the quit handling and the test answerer can hook in. ShowMessage keeps the icons and texts as they are now. The calls that passed QMessageBox::Ok with NoButton should become the default single-button form. Patching the Qt statics is not an option. An event filter that catches dialogs as they show is what the current answerer does, and it is timing-dependent.

The other sources need the same treatment: launch failure, option removal, resolution confirmation, profile add and remove. QInputDialog::getText has to become a QInputDialog object so it can go through RunModal too. ModalAnswerer should answer synchronously while it exists. Tests should show that a signal cancels an open question and the follow-up message, and that a signal raised during a pre-exec warning is kept.